The status page's HTTP server on Windows handles one request at a time and waits without limit while sending an answer. One slow handler, or one client that stops reading its answer, holds up every other visitor. A client that drops its connection before its request is read can stop the server altogether. It should serve several requests at once, and give up on a client that will not take its answer within a bounded time. Stopping should end serving promptly. Handlers also need the Authorization and Referer headers and the caller's address. Over-long addresses should get their proper status and reason phrase.

Today `Serve` runs one loop. It calls `HttpReceiveHttpRequest` synchronously, builds a `THttpRequest` inline, calls the handler, and sends with a synchronous `HttpSendHttpResponse` that has no time limit. If the client never reads, that send can block the only loop, and no one else is served. Any receive error other than `ERROR_MORE_DATA` makes `Serve` return `impl_->stopping`. So a client that disconnects at the wrong moment ends the server with a failure. The reason phrase is a rough "OK"/"See Other"/"Refused" by range. An over-long URI is folded into the 413 answer. Only Host, Cookie and Content-Type of the known headers reach the handler, and the remote address is never filled in.

I'll split the per-request work out of `Serve`. `TImpl::Answer` turns an `HTTP_REQUEST` into a `THttpRequest` and calls the handler. It also collects Authorization and Referer, which http.sys puts among the known headers, so they never reached the unknown-header loop. It formats the remote address numerically with `getnameinfo`. It answers 413 for a body that is too large and 414 for a URI that is too long. `TImpl::Work` is one worker's receive–answer–send loop with its own buffer and event. `Serve` starts `max(1, limits.workers)` threads running `Work` and joins them. Each thread keeps its own outstanding receive on the shared queue, and http.sys hands each request to exactly one of them. I prefer that over one receiver feeding a pool, because the kernel already queues the requests for me.

The timeout needs overlapped I/O, because a synchronous send cannot be bounded. I'll add `Complete`. It returns at once unless the call is pending. Otherwise it waits on the call's event, and also on a manual-reset `stopEvent` when asked. If the wait ends any other way than the call completing, it calls `CancelIoEx`. It then always finishes with `GetOverlappedResult(..., TRUE)`, so the request buffer and the `HTTP_RESPONSE` it points into stay alive until the kernel is done with them. A receive waits `INFINITE` but ends on stop. A send waits `writeTimeout` and ignores stop, so an answer already under way still gets its bounded chance. Cancelling the send ends that connection, which is what I want for a client that stopped reading.

Edge cases follow from this. `ERROR_CONNECTION_INVALID` and `ERROR_OPERATION_ABORTED` from a receive mean the client left, so the loop continues instead of failing. Other receive errors return false. If that happens while not stopping, the worker marks `failed` and calls `Stop()` so its siblings leave too, and `Serve` returns `!failed`. `Stop` now just sets `stopEvent` instead of calling `HttpShutdownRequestQueue`, and the destructor still removes the URL and closes the queue after that. `Serve` returns false when `Listen` never produced a queue. The constructor throws if the stop event cannot be made. The reason string is copied into a local before `out.pReason` points at it, so it outlives the send.

Other pieces have to exist with this. `THttpLimits` probably needs `workers` and `writeTimeout`, and the `count()` of the latter is taken as milliseconds for the wait. I still need to check its unit in the header. `TransportAnswer` and `ReasonPhrase` have to give the plain-text, security-headed transport answers and the proper phrases. I also need the RAII `platform::UniqueHandle` from `unique_handle_win32.h`. `Listen`'s parameter becomes `address`, matching callers that now pass a resolved numeric address.

Tests should pin down several things. A handler that sleeps must not delay a second concurrent request. A client that sends a request and never reads a large answer must have its connection closed after about `writeTimeout` while others are still served. A client that disconnects before its request is read must leave the server running. `Stop` must make `Serve` return true promptly with idle workers. Finally, an over-long URI must get 414, an oversized body 413, and Authorization, Referer and the caller's address must reach the handler.